A page that talks to the app by pointing frames at URLs of a scheme the view takes as the page's messages cannot send long messages. Every such navigation goes through the engine's navigation policy step with the whole URL. Anything over the view's maximum navigation URL length is refused and logged, and the message is lost. Pages that pass large payloads this way break without warning. Long messages of that scheme should reach the app whole, in their place among the page's other navigations. Short messages and pages that do not use this should behave as they do now.

Today the extension opens connections to the app only at `extension.socketPath`, through `openConnection`. It sends each navigation as a decision query and gets back a one-byte answer. It marks proxied requests with the page header and can watch memory. It has nothing that concerns the page's own scripts. A frame navigation to the message scheme therefore reaches the app's `decideNavigation` as a full URL. Past `maximumNavigationURLBytes` it is ignored and logged, so a long message never arrives.

Raising the limit would not solve this. The engine would still carry a huge URL through its policy step, and the limit protects the app from exactly that. So I want the long URL to leave the web process before it becomes a navigation. The frame should navigate instead to a short reference, `messageReference(serial)`. The app can then match that reference to the text it already holds, and ordering among the page's navigations stays as it was.

I could send the text over the decision socket, since a connection already exists. But a multi-megabyte write there would sit between decision queries. A cut stream would also take decisions down with it. So I give messages their own socket beside the decision socket, at `messageSocketPath`. To reach it, I generalise `openConnection` into `openConnectionTo(path)`. The header carries the page id, serial, length and flags. The app answers allow or refuse in one byte. On a refusal, the frame simply gets the URL itself.

The hook has to work inside the page without the page being able to reach or redirect it. The view's user script runs in a named script world. There I define the configure function on `window-object-cleared`, for main frames only. It holds a weak pointer to the frame and installs at most once. When called, it evaluates the hook in the frame's own context. The hook captures `Reflect.apply`, the `src` descriptor, `setAttribute`, `baseURI` and the `WeakMap` methods up front. It replaces the `src` setter and `setAttribute("src")`. Only a string longer than the threshold, resolved against the frame's base URI and starting with the lowercased scheme prefix, is sent. The `src` getter still returns the original URL while the frame holds the matching reference. The world object is created once in `webkit_web_extension_initialize_with_user_data` and lives for the process.

There are several edge cases. A URL over `kMostMessageBytes` is not written. Only its header goes, with `kMessageOmitted` set, so the app can report the refusal when the reference arrives. Writes have a send timeout, and the answer is awaited with `poll` for `kAnswerTimeoutMs`, retried on EINTR. If no answer comes, the stream may be cut mid-message, so I close the channel and reopen it next time. Serials start at a random nonzero value so that a new process of the same page does not reuse an earlier one's. The threshold is compared against the JS string length, which is probably close enough to bytes for this purpose, but I should check it against the app's byte limit.

Beyond this file, the shared protocol header needs the world and function names, the socket name, the reference scheme, the header struct and the parse and format helpers. The app needs a server on the message socket and a `takePageMessage` step in `decideNavigation` for both the scheme and references. The view needs to add the user script. Tests should pin that a reference reads back for 0, 42 and UINT64_MAX. Malformed, uppercase, overflowing, wrongly named and empty references must not parse, and the message socket path must sit in the decision socket's directory.